The Windows build of the shell breaks on long paths. Once a directory path passes MAX_PATH, checking whether a file exists, opening a file for reading, or redirecting output to it fails. This happens whether the long path is typed as an absolute path or reached relative to a deep working directory. Deep trees such as node_modules or nested build output are common, so these file operations should work at any path length, as they already do on other platforms.

This file's file helpers (is_file, attributes, open_existing, open_for_write) all pass wide(path) straight to GetFileAttributesW or CreateFileW. That means the system sees the bare converted path. When the process lacks long-path support, anything at or over MAX_PATH is rejected. A relative path is also resolved against the process's own directory, and once the shell can be "in" a directory too long for SetCurrentDirectoryW, that directory may differ from the shell's. The shared platform code is gaining a sys_path helper. It returns short absolute paths unchanged and rewrites long ones into the \\?\ extended form. It resolves relative paths against the shell's notional directory, or against the process directory when the combined length gets too long, and it leaves device names alone. I will route every call here through it rather than add per-call prefixing, so the length rule and the cwd logic stay in one place and match list_dir and spawn.

This file has nothing else to change: the calls keep their flags, sharing and append semantics. Tests should pin down that a file nested past MAX_PATH can be detected, opened and appended to by absolute path. They should also check a relative path after changing into a long directory, and that device names still open. Any other wide(path) call sites outside this file probably still need a look.